The benchmark programs each carry their own copy of the shipped model registry loader, and the CSV benchmark also carries its own do-nothing host. The data-image header is named after images only. That duplicated setup should live in one shared benchmark support header, so that every benchmark and the plot command test builds the full strain memory and finds the installed models the same way.

Today the plot command test includes the benchmark images header and writes its data file from bench::fullStrainRecipe(). It then checks that each of the eight series holds bench::kFullMemoryInstants records. Meanwhile the plot benchmark and the CSV benchmark each define a models() function that loads config/type.dat and checks that RS8-04 identifies. They locate the config folder differently: one uses FENTA21_CONFIG_DIR, the other a path relative to __FILE__. Folding all of this into one support header fixes that drift. The header provides strainRecipe(), installedModels() and a SilentHost.

In the test I include the new header and build the image from bench::strainRecipe(). Instead of a separate instant constant, I compare each series' record count to strainRecipe().instants. That way the expectation follows the recipe itself and cannot go stale if the recipe changes. The rest of the test, including the expected start time of 2026/04/01 00:00:00, stays as it is. The test still has to pin down eight series, each with the recipe's full instant count, and exit status 0. The benchmarks also need their includes and calls updated, and the old header's other users probably need a look.